In the display program, the histogram is reached only through F5. The page's help row has no room to name F5, so users who only see F4 there never find the histogram. Pressing F4 on the chart should switch to the histogram and back. The program's help text should say so.

In Viewer::views, each of F3, F4 and F5 sets a fixed view, so F4 always means the chart. The comment I'm adding gives the reason this matters: the page's help row can't fit F5, so the one key it names needs to reach both views. The simplest fix is to make kChartKey toggle. If the current view is Chart, it becomes Histogram. Otherwise, including from Histogram or Figures, it becomes Chart. F5 keeps going straight to the histogram. The digit keys still pick a field within whichever view is current.

I'll update the comment above views and the program's help text, which now says "F5 (or F4 again)". Re-wrapping that paragraph shifts the following sentences to new lines.

The test should load a small data file, choose a field, and press F4 three times. The screens should go chart, then histogram, then chart again. That pins down both directions of the toggle.